The header comment for PXGetLastErrorText wrongly says a call returns 0 with an empty text for a remote server's unknown error number, and says nothing about a bad argument to a coordinate conversion. Callers need to know when they get no text at all and when they get the code's own words. The comment should say exactly which case gives which result.

Today the comment lists three cases of 0 with an empty text. Two of them hold: before PXInitialize, and after an entry that succeeded or recorded nothing, such as a call before PXInitialize or a refused PXInitialize, whose 1929 and 1930 leave no record. The third does not hold. It says an unknown remote server number gives an empty text, but an entry that records an error does leave a record. The code table now gains a wording for 973, so a missing wording is probably not what the comment should warn about. I am rewriting the paragraph so that 0 with an empty text happens "only where there is no error record". I am also putting PX_ERROR_BAD_HANDLE and a coordinate conversion's bad argument together: neither has a file or table to name, so each gets its code's words alone. I quote those words as "a table handle or an argument that is not valid".

The test should check the whole string in these cases, not just how it starts. I am adding a flag to the cases in ARefusalsWordsReachTheCaller to demand an exact match. It covers a handle offset from a real one, the read-only insert and the out-of-range fetch (1925). Whether the coordinate conversion path really records only those bare words still needs a look, and ideally a test of its own.